Against a fast server, fetching is slowed by per-request bookkeeping rather than by the transfers themselves. Every request sets up a fresh libcurl handle with its own read buffer and builds its own Accept header list, and every added request arms the pool's timer again. On a quick local or LAN server, this setup costs more than the request's actual work and caps throughput well below what the connection allows. I want many short requests through one pool to run at close to the server's speed, with the same headers, redirects, cookies and error reporting as today.

Today HttpCli::startTransfer calls curl_easy_init for every transfer. It builds a fresh curl_slist holding "Accept: " plus the sanitized value, and keeps it in m_headerList. releaseTransfer and poolGone then clean up the handle and free that list. Adding a handle to the multi makes libcurl call onTimer with a timeout of 0, and HttpPool restarts m_timer each time. With hundreds of requests queued at once, that means hundreds of handle allocations, read buffers, list allocations and timer restarts. None of it depends on the request.

I'll have the pool own the reusable pieces. HttpPool keeps a list of idle easy handles. takeHandle returns one after curl_easy_reset, so options like referrer or cookies from the last request don't carry over, and startTransfer still sets everything it needs. releaseTransfer gives the handle back after removing it from the multi. I cap the idle list at 256 and clean up any beyond that, and the destructor frees what is left. Keeping a handle inside each HttpCli wouldn't help, because clients are mostly one-shot; the pool is what lives across requests. With reuse, raising ReadBufferBytes from 64 KiB to 256 KiB becomes a per-handle cost rather than a per-request one.

The Accept list is the same for every request that asks for the same Accept value. So the pool builds it once in acceptHeader and rebuilds it only when the value changes. I replace CR and LF with spaces the way headerValue probably does, which I should confirm. A list in use by running requests must not be freed under them, so I only free the old one when m_running is empty. The pool destructor frees the current list. In poolGone the handle is still cleaned up directly, since there is no pool to take it back.

For a zero timeout in onTimer, I stop m_timer and queue a single call to act(CURL_SOCKET_TIMEOUT, 0), guarded by m_kickPending, so a burst of adds costs one call. Tests should check that a reused handle sends no stale referrer or cookies, that a different Accept reaches the server, that a large concurrent batch completes, and that destroying the pool mid-run still ends clients with "Connection closed".